When a bot player's connection drops in the middle of a deal, the bot leaves the table for good. It goes into wait mode and reports the socket error. Human players get their seat held for a while so they can come back, and the bot should get the same treatment. It should keep trying to return to its seat while the connection is lost. It should only leave, with a "Disconnected from host : port" note, once reconnecting has been given up. A real leave must stop any reconnect attempt still running.

At the moment TBotPlayer treats every disconnect and socket error as final. The OnSockError handler always calls leave() with the message, or " Host not found." when the message is empty. onDisconnect stops the move timer, calls m_ctx.enterWaitMode() and then ends the bot. The client-side logic now knows when the connection has dropped mid-deal and is retrying, through clientSide->connectionLost(). So the bot needs to check that state before giving up, just as the main window now does in gClientDisconnect and in its socket-error handler.

I'm putting a guard at both places that currently end the bot. If the bot is not yet finished and connectionLost() is true, the socket error is ignored and onDisconnect returns straight after stopping the move timer. It does not enter wait mode, so the table stays as it is while the reconnect runs. The real end comes through the clientSide->gaveUp callback. I set that callback in the constructor to leave with " Disconnected from %1 : %2", using m_host and m_port. That mirrors how the window hooks gaveUp to clientConnectionOver.

leave() also has to call clientSide->stopReconnecting() before it deactivates gClient. Otherwise a deliberate leave, or one triggered by gaveUp, would leave a reconnector that opens the socket again. I keep the !m_finished check in both guards so that once the bot has left, any later disconnect still takes the normal path. A test should cut a bot mid-deal and check that it is not removed at once. It should then check that the bot leaves with the disconnect note after the retry window, which can be shortened through reconnector().setWindowMs.